The page-walking code and the types it uses still carry an older naming style: the tree node and element types have a legacy prefix, the parser class is named the same way, and the free functions and accessors (the walks, the inner-text lookup, attribute listing, parse calls) are capitalised, unlike the camelCase used elsewhere. The text-encoding header also now sits under the platform directory. I want these names to follow the project convention and the include to point at the header's real location, with no change in what the walks produce or in the command-line output.

The walks in this file do two things. `CollectHeaderInfo` walks depth-first with an explicit stack of frames, each holding a node and the index of the next child to visit. A node is handed to `headerLine` only when it is popped and the stack is still non-empty afterwards, so the starting node is never examined, and each element comes after its descendants. `headerLine` turns TITLE into a title line and META into description or keyword lines. `CollectLinks` uses the same frame stack. When it reaches an A element it calls `linkLines` and does not descend into it, so links nested inside a link are never looked at. `PageHeaderLines` and `PageLinkLines` run these walks once per child of the root, so a direct child of the root is never examined itself.

Nothing here is broken. The need is consistency. `TTreeListNode`, `TUITagElement` and `TUIHTMLParser` carry an old prefix style. The free functions `CollectHeaderInfo`, `CollectLinks`, `PageHeaderLines`, `PageLinkLines` and `Attributes` are capitalised, as are the accessors `InnerText`, `ParseText`, `ParseState`, `First` and `Next`. The rest of the code uses camelCase. The text-encoding header has also moved under `platform/`, so the include of `text/GbkText.h` has to become `platform/GbkText.h` or this file will not build.

I could add type aliases and forwarding functions so the old names keep working. That would leave two spellings for everything, and callers would drift between them. The project is small enough to rename everything in one go: `ElementNode`, `Element`, `PageParser`, and camelCase for the functions and accessors. I am deliberately not touching data members such as `Closed` on the element. That is a separate question and would widen this pass.

Behaviour has to stay exactly the same, so I will change names only. In `collectHeaderInfo` the emit-on-pop rule and the `!stack.empty()` guard stay as they are. In `collectLinks` the early handling of A elements stays, so a nested link is still not descended into. The per-root-child loops and the header comments describing them keep their meaning; only the declared names change. The explicit stack matters for very deep pages, and renaming `Frame`'s node type leaves it in place.

Several other places must follow in the same change or the build breaks. The header declaring the walks needs the new names. The test helper that checks tree soundness and calls the walks needs updating, as do the fuzzer entry point and the command-line `html` command, which constructs the parser, drives `parseText` and `parseState`, and prints the tree with `first`, `next` and `innerText`. The tree builder's `BuildTree`, `Level` struct and `leavesLevel` switch to the new types too. Anything else still using the old names will surface as a compile error, and I will fix those as they appear.

For tests, the existing ones already pin down what matters. The deep-nesting test expects exactly one link line and no header lines from a deeply nested page, without a deep call stack. The soundness helper and the fuzzer call both page-level walks on arbitrary input and check the node/element links, and the soundness helper also checks the element order. They should all pass unchanged apart from the spellings. A clean build with no leftover old identifiers is the main proof that the rename is complete.